The randomized POP3 check scenarios never show the client a connection the server has reset without a word. They also never replace a message below the last with another of the same size, which leaves the last number, its size and every count unchanged. Several rare events, such as logins landing on another mailbox, failed counts and twins taking a marked number, come up too seldom to catch much. The assertion that Disconnect logs in again after finding a dead link is also skipped whenever the later sessions carry faults. Widen the coverage without changing what existing seeds draw first.

Today the scripted server can end a session in a few ways. It can make an idle logout through Kick, go silent through Hush for a dead link, or send a farewell at STAT, DELE or check time. A reset is different: the socket ends at once, and Disconnect learns of it on its very first command instead of waiting out a time-out. I want that case on its own road. So I give TScriptedPop3 a Cut that takes lock_ and calls shutdown on live_ with SHUT_RDWR, so the server's thread sees its end and closes the socket. It returns false when no session is live, so a road only counts as cut when the cut really happened. That is why the runner keeps the result of road.cut && server.Cut() rather than trusting road.cut.

The second gap is a rename below the last message. A client that decides nothing changed by comparing the last number, its size and the counts would miss a message swapped in the middle under a new id. I draw renamedBelow per later step as a small index, using Below(8) with a 40% chance. Most of the time, 80%, I clear removed, replaced and arriving, so only the id and the row's contents tell. In RunChecks I reduce the index modulo now.size() - 1, so it never lands on the last message, and I only do this when there are at least two. The replacement comes from the twins generator's Elsewhere: another subject of the same length, so the same size but another header. Its uid is cleared so it takes "uid-" plus its own id, and byId learns it so later DELE checks can name it. Steady must also treat renamedBelow >= 0 as a change, and Describe must report it.

Ordering matters for reproducibility. TDraw is a stream, so every new draw goes after the existing ones in TCheckRoad::Draw. That keeps the choices made before them unchanged for a given seed. The old "Drawn last" comment on twinOverMark is now untrue and becomes "Drawn after the rest". The cut is drawn only when neither kicked nor dead, at 55%. When it is drawn, copyMarked, twinTakesMark and twinOverMark are redrawn for it, because those were previously gated on the session having ended by kick or dead link.

The probability bumps are deliberately blunt and each moves one existing rate. deep twins go from 50 to 75, the scenario's elsewhere from 8 to 25, numbersForIds from 30 to 40, a step's elsewhere from 12 to 20, farewellAtStat from 10 to 25, and twinTakesMark from 60 to 80. These change which values seeds produce, not the shape of any draw, so runs stay reproducible.

The assertion after Disconnect needs fixing too. It used to require !road.end.faults.Any() before demanding that Disconnect log in again when it found the link dead and marks were pending. But those faults belong to the sessions to come, and a refused UIDL among them does not stop that login from being tried. So I drop that condition and extend the check to (road.dead || cut), still requiring connected, anyMarked and an unchanged session count. The header comments in the other file should mention the cut alongside the dead connection and the new fields.

What the tests should pin down follows from this. A cut session must send Disconnect straight to a fresh login that deletes the marks, never a wait. A same-size rename below the last must be noticed by id, with no stale DELE. Every DELE must still name a marked message or one alike to it in all its row showed.